A macro's SHELL line waits for its command to finish no matter what. If the command hangs, neither the progress window's Cancel nor Ctrl+C in the command-line terminal can stop it. Aborting should kill a running shell command and end the macro without running its later lines.

Today CMacro::Shell starts the process and blocks in waitForFinished(-1), so nothing gets a chance to notice an abort until the command exits on its own. A `sleep 30` followed by more work would run to its end even after the user pressed Cancel. I want the wait to become a loop of short waits, about 50 ms each. Between waits the loop calls a pump supplied by the owner of the macro, and if the pump reports an abort, I kill the process and give it a bounded time to go. The pump goes in as a std::function set through SetWaitPump. That way CMacro stays free of any dependency on the session or the progress window. TerminalSession::Play installs PumpProgress as the pump, so Cancel and the CLI abort both take effect. With no pump set, the command is still waited for to its end. The loop also checks for NotRunning, so a process that has already exited doesn't spin. A failed start still returns 1.

The CLI only sets its abort-armed state while it runs macros. So a typed DELAY or WAITFOR also needs wrapping, through a CliMacroAbort::SubmitTypedLine that CmdTerminal calls. The test should request an abort up front, then play a macro whose SHELL line sleeps and then touches a file. It should check that the run counts as aborted, that the following ECHO never prints, and that the file never appears, which proves the command was killed rather than just outlived.